The media probe test that writes a file with a thousand 8-channel AAC streams checks its memory rise against the general probe bound. That bound is too tight for this case. The demuxer's records for a thousand streams add real memory on their own, and under sanitizers the failures are spurious. The test should still catch per-stream decoders being opened, without flaking on the demuxer's legitimate bookkeeping.

NoSoundIsDecodedBeyondOneStreamWhateverTheFileDeclares probes each case in a child process and expects peakRoseKiB to stay below kProbePeakRiseKiB. That constant is shared with the other probe tests. The comment explains what the test is meant to catch: opening a decoder for every stream would cost about 2.8 MiB each for AAC 7.1, roughly 2.8 GiB for a thousand. A bound near the single-file probe limit doesn't leave room for the demuxer's own per-stream records. Those records are larger under the sanitizers' allocator, which pads allocations and holds freed memory in quarantine for a while.

I'll give this test its own bound, kManyStreamsPeakRiseKiB, at 256 << 10 KiB (256 MiB). That is still an order of magnitude below the 2.8 GiB that per-stream decoders would cost, so the regression stays detectable. I'll extend the comment to explain why the number differs. Raising the shared kProbePeakRiseKiB would loosen the other tests for no reason. The writer helper should probably unref each packet after av_write_frame, so the fixture itself doesn't build up memory while writing hundreds of streams.